The launcher's dialog hooks are wired up piecemeal. main sets the maker-messages download hook and the basic-data hook by hand, and archive tests assign and clear the password hooks themselves. Tests can leak hooks into one another. All launcher hooks should install and clear together in one place.

Today each piece of the launcher wires its own hook. GrunddatenBearbeitenEinsetzen assigns GrunddatenBearbeitenHook. main assigns MitteilungenHerunterladenStartenHook directly. The archive tests call ArchivDialogeEinrichten and later null ArchivPasswortHook, ArchivNeuesPasswortHook and the modal runner one by one in TearDown. LauncherZustandZuruecksetzen clears the basic-data hook after a test, separately from the archive hooks. The dialog and import modules are already moving to a THookTabelle built by a function and used through Installieren/Entfernen. I follow that pattern with a LauncherHooks table. I drop GrunddatenBearbeitenEinsetzen rather than keep it as a wrapper, and main holds the table for its lifetime through THooksAktiv. That also means LauncherZustandZuruecksetzen no longer resets its two hooks, and its comment has to say so.

In this file the two tests that called GrunddatenBearbeitenEinsetzen now call LauncherHooks().Installieren(), which brings in the new header. LauncherWorld::TearDown calls Entfernen, so cleanup happens centrally. The tests should still pin down the same behaviour. The "Grunddaten1" menu action saves state 17 and names it in the status bar. A fresh folder opens the basic-data window at first activation. Both of these now run through the full hook table.